The test helpers for pumping the Qt event loop are scattered and inconsistently named. ProcessUntil and ProcessFor read as if they ran a process. Window showing and modem simulation are also duplicated between the tests and the startup bench. The tests need one shared vocabulary so they read clearly and behave the same everywhere.

In this file, the minimise-during-start-up test polls with ProcessUntil until the form's CommPort reports the port closed, with a 3s limit. It then waits for the simulator's DISCONNECT log. The other test files call the same helper for closes, losses and reconnects. The reconnect-watch tests also use ProcessFor for fixed waits. Several tests show the form by calling show and then qWaitForWindowExposed. The startup bench drives its own emulator class.

The name ProcessUntil hides what it does, which is handle events until a condition holds or the limit expires. The polling helpers are being renamed to WaitUntil and HandleEventsFor. Window showing moves to a common ShowActive helper, and the bench moves to the shared ModemSim. Here I only rename the call and keep the predicate and the 3s bound as they are. I still need to check that every caller across the suites is renamed, so the old names can go. The test should still pin down that the port is released after a minimise during start-up, while the connect button stays down.